Our tests put budget rows into the anggaran table with long hand-written insert statements. Each one repeats the full column list and literal ids, and the same statement is copied across several test files. These are hard to read and easy to break when the schema changes. The tests should describe only the fields they care about and share one place that knows the table's columns.

In CopyOfLastYearsFileIsRefusedWithTheSessionRowWritten I open the 2022 year file and run a raw insert into anggaran. It lists fourteen columns: source 1, the school id literal, volume, unit price and total of 1, the pengesahan, approve and revisi flags at 0, is_aktif 1, soft_delete 0, the 2022-01-01 dates and a literal updater id. That file is then copied to 2023. The main-form and upgrade tests carry near-identical statements. So I'm moving all of them onto one shared set of row builders that the tests include, rather than patching each string or adding a per-file helper like the Kas struct the cash-book test uses today.

Here I only state the id, volume, unit price and total as Money, active, the created date and the updater, taken from school.penggunaId instead of a literal. The source, school id and zeroed flags must come from the builder's defaults. I still need to check that those defaults match the old literals, or the copy detection could behave differently. The test must still show that login refuses the copied 2023 file and writes the session row.